The deletion tests for Borrar_Cuestionarios reach a confirmation question ("delete the questionnaires?") without saying how it is answered. They pass only because an unscripted question happens to come back as OK. When the test message box's fallback answer changes, or an extra question appears, these tests break or quietly mean something else. Every test that expects the deletion to go ahead, including the one run from the main menu, should state that the user accepts. That keeps each test's intent readable and independent of whatever the message box answers by default.

Today each Borrado test that expects ResultadoBorrado::Borrado or ResultadoBorrado::Fallido calls Borrar_Cuestionarios and then checks the recorded boxes. The question box is always the first entry, and the error box, when there is one, is the second. None of these tests tells ui::MessageBox what to answer. They therefore depend on the double's behaviour when no answer is queued, which is probably to accept. CancelDeletesNothing is the only test whose name says it chooses an answer, and it presumably queues Cancelar itself. The same reliance on an implicit OK runs through the other suites that reach a confirmation: saving intereses, leaving the main window, grabar in the academic window, password change and the register's cmdAceptar. All of them need the same explicit answer, so the whole project's tests can stop leaning on the fallback.

The fix is to queue ui::Respuesta::Aceptar through ui::MessageBox::setNextAnswer right before every call that will ask. I could instead pin the fallback to Aceptar inside the fixture's setup. That would keep the implicit dependency and hide which step asks the question. I would rather have each call site show that a question is answered.

There are several edge cases, because queued answers are probably consumed one per question. OkEmptiesTheSixTablesAndKeepsTheStudents calls Borrar_Cuestionarios twice, and the second call, on already empty tables, needs its own Aceptar after clearRecord. In AFailureAtAnyTableDeletesNothingAndShowsOneBox the answer has to be queued on each pass of the loop over tables, and again for the final call once the trigger is dropped. AMissingTableDeletesNothing still asks before it fails, so it too needs Aceptar, or it would test a cancel path instead of a missing table. FromTheMainMenuTheQuestionCarriesTheMainCaption triggers mnuBorrar, and that path asks the same question. In the password Cases table, some cases already queue their own answers, so I only add Aceptar when c.respostas is empty, to avoid pushing an extra answer that would be left over for the next question.

It is worth checking that no answer stays queued at the end of a test, because that could leak into the next one. clearRecord probably resets only the recorded boxes and not the answer queue, so I need to look at what the fixture resets between tests.

The tests should keep pinning the same facts as now: exactly one question box on success, a second box on failure, the six tables emptied or all left untouched, the students kept, and the main window's title as the question's caption. They should now also pin that these outcomes follow an explicit acceptance.